The ring clearance check is meant to answer quickly when the intersection scan gives up on rings with many long edges overlapping in x. It still spends too much time on exactly those inputs. For every vertex it considers near an edge, it pays for a full point-to-segment distance with a division. It also reaches back into the ring's point array by index, both in the grid pass and in the sweep's comparisons. I want the check to be clearly cheaper and to give the same answers, so it can answer for more inputs before callers fall back to the slower sweep.

Today `VerticesKeepClear` buckets vertex indices into grid cells through `m_cellStarts` and `m_cellVertices`. For each edge it walks the nearby cells. For every candidate it first rules out the edge's own two vertices, then calls `IsWithin(m_points[vertex], a, b, limitSquared)`. `IsWithin` divides by the squared length whenever it is nonzero to get the clamped parameter t, then measures the leftover vector. Most candidates a grid cell hands back lie well away from the edge's line, so most of that work is wasted. Each lookup is also an indirect load into `m_points`, scattered relative to cell order.

The cheapest cut is an early exit in `IsWithin`. The cross product of v = p − a with d = b − a, squared, equals the squared distance from p to the infinite line times the squared length. Distance to the segment is never less than distance to the line. So when cross² exceeds limitSquared × lengthSquared, the answer is no, and there is no division. For a zero-length edge both sides are zero, the test fails, and the existing path runs as before. The exact-arithmetic reasoning is sound. The rounded cross product could in principle disagree with the rounded clamped distance right at the boundary, though. The function's comment already says the caller's limit carries the rounding slack, and I need to confirm that slack also covers this second formula. I prefer this over reshaping the grid or tightening the cell walk, because it leaves the visiting order and the limits untouched.

For locality I copy each vertex's point into a parallel array in cell order while filling `m_cellVertices`, so the inner loop reads points contiguously. With the cheap rejection in place, the geometric test goes first and the two identity checks go after it. Every operand of the `&&` is free of side effects, so the result does not change. Only the common case stops after one test.

The sweep in `EdgesCrossNowhere` has the same indirection. `LeftOf` and `RightOf` look up `m_startsLeft` and then index `m_points` through `NextNode`, and the status comparator calls them constantly. I replace the byte-per-edge flag with a per-edge record holding both end points in sweep order plus the flag, filled in the same loop that already rejects degenerate edges. The accessors then become trivial reads that can live in the header, and the out-of-line definitions go away. This raises memory from one byte per edge to two points and a bool. Since the buffers are reused across calls, I accept that.

Every buffer has bookkeeping to follow. `Clear` must reset the new point array and the edge records. `IsEmpty` must include both. `BufferBytes` must count the extra points at `sizeof(Point)` and the edge records at their struct size, not one byte each. With the check cheaper, the per-vertex work cap can probably rise, and callers may want to try it for single bucket lists too, not only whole rings. Those are decisions for the header and the caller.

Tests should pin down several things. `IsClear` should give the same verdicts as before on rings where a vertex sits just inside and just outside reach of a non-adjacent edge, including the case where the nearest point is an end point rather than the foot of the perpendicular. Zero-length edges must still be handled the same way. Adjacent vertices must still never count as near. Sweep results must not change, whichever way each edge's start points. After `Clear(false)`, `IsEmpty` must hold, and `BufferBytes` must reflect the new buffers.